The parameters inspector needs work. Its name column has a fixed width that ignores the window size, and the column headers are not words. Read-only rows show no mark, so their names start at a different place from writable rows. The duration editor also cannot get the application's editor settings or report errors to the operator. The name column should keep its share of the width as the window resizes, and it should keep any split the operator sets by dragging.

Today the form's constructor pins the caption column with setColumnWidth at 420 pixels. A wide window leaves long names cramped, and nothing adjusts on resize. The tree view itself is going to track the caption's share of the viewport width, starting at half and updated whenever the operator drags the header. A fixed width set here would fight that logic, so it has to go. Header labels and a blank icon for read-only rows belong to the model.

The delegate used to build its value editors through a free CreateValueEditor that took only the kind, so a dialog could not see settings or show messages. I give the delegate a Factory lambda that passes the kind, logic_.Environment().Editors and context_.messages. That needs an Environment() accessor on the logic. A test should check the header words, that row 37 and row 17 have the same name indent and icon width, that the share holds within 0.02 after resizing, and that a dragged split survives the next resize.